The copy header offers one-off helpers (single-file copy, copy by path, remove, leftover cleanup, content comparison) that only tests use, and each platform build would have to implement them. They should leave the program's interface so that both the POSIX and the Qt-only builds offer just what the program needs.

Today the header declares free functions in `fs` next to the staging copier: `copyFile`, `copyInto`, `remove`, `removeLeftovers` and `haveSameContent`. Beyond the staging class, the program probably needs none of them. Yet they belong to the platform interface, so a second, portable implementation built only on Qt would have to provide them too. I take them out of the header. The tests keep the same calls, with `remove` now named `removeFile`, through their own support layer, and those helpers are written on top of what the platform still offers. That is better than copying each helper into both platforms. `removeLeftovers` also goes from here. I still need to check where its callers now get that cleanup, probably near the temporary-file code, which this header now includes.

Every test that called `fs::copyFile` and the others now has to call the test-support versions. Tests that rely on byte names or on POSIX error details get skipped in the portable build, with the reason given. A test should confirm that copies through the new helpers still arrive whole.